The service treats too many config.ini files as cut short. A file the user saved in an editor that drops the final empty line, a file without its last section, or any file that ends cleanly at a line end gets moved to config.ini.broken and replaced with the default text, so the user's edits are lost. Only a file that really stops partway through a line should be treated as an interrupted write. Separately, when config.ini cannot be written at all (for example, the disk is full), the service should start on the default ports, leave no partial or temporary file behind, and log exactly one line saying why.

Today the test for cut files takes prefixes of the written file, and of the same file with a Windows path in it. The prefixes include the points at, before and after each line end, plus points inside lines. The test expects each prefix to be moved aside and replaced with the full default text. That means a prefix ending right after a '\n' counts as cut too. Such a file is indistinguishable from one the user shortened by hand, so the service destroys it. The rule I want is narrower: a file counts as cut only when it ends inside a line. A beginning that ends on '\n' belongs to the user and stays as it is, with no .broken copy and nothing logged. A prefix ending on the '\r' of a CRLF pair still ends inside a line, so it is still treated as cut.

The test for kept files needs two more realistic cases. One is the full file minus its last two bytes, which is what an editor that trims the final empty line would save. That file does not end on '\n', yet it must still be kept. So the check in getConfigPorts probably has to accept a file that is complete except for that trailing line end, and not only test the last byte. I'll confirm this against the reader when I make the change. The other case is the file cut just before "[Access]". It is a whole file that simply lacks the last section, so it must be kept, and enableQuit comes out false.

In the same loop, I'll set qor::enableQuit to the opposite of the expected value before each read. Then the test proves each read actually sets it: true for the Windows-path copy, the "# mine" copy and the trimmed copy, false for the edited copy and the one without Access. I'll also check serverPort each time. The single EXPECT_FALSE(enableQuit) after the loop can go, because the per-file checks replace it.

The second need is writing under a full disk. I can simulate that in a test with RLIMIT_FSIZE. A current limit of 0 makes any write fail with file_too_large. SIGXFSZ has to be ignored first, or the process is killed instead of getting the error. Both the limit and the handler must be restored right after getConfigPorts, before any assertion that might return early. I'll run two cases: no file, and a cut 100-byte file. The cut case must still move the cut file aside (a rename needs no room) and then fail to write the new file.

The expected outcome is one log line, ending with " config.ini: " followed by, in the cut case, "cut short, kept as config.ini.broken; ", then "cannot be written, using the defaults (write <path>: <error message>)". After that there should be no config.ini, no config.ini.tmp, and the defaults: serverPort "localhost:8989", socketioPort "localhost:5000", enableQuit true. Counting newlines in the log pins the single line, so the cut notice and the failure have to be merged rather than logged separately. Folding them together is probably what the service needs to do.

For the "write " part of the message, the atomic writer has to report which step failed. The fs side appears to be gaining a WriteStep out-parameter that reports Write on a size-limit failure and Create when the name cannot be made, and to remove its temporary file in both cases. The config code needs to use that to build the message. Since this test now uses setrlimit and signal, it needs <sys/resource.h> and <csignal>.